The chart colouring code and the well-log colouring code each keep their own private copies of the same small helpers. These cover the rising five-step bands, the inclusive excess bands, the falling RSI/PSI bands, the corrosion-rate bands, the status colours, the corrosion unit factor, the first product's mode, and the bounded setting and appending of chart titles. The copies can drift apart and give the same value different colours in the two views. There should be one shared definition that both use.

Right now the chart source has anonymous-namespace `Rising`, `StatusColour`, `ProductMode`, `CorrosionFactor`, `Set` and `Append`. The well-log source repeats all of these and adds its own `ExcessBand`. It also writes out the falling >7/>6/>5/>4 ladder for codes 11 and 31 and the corrosion ladder for code 89 in ProductMode 2 inline. I plan to declare the shared pieces in this header, next to `BandColour`, under clearer names: `RisingBand`, an inclusive `RisingBandUpTo`, `FallingIndexBand`, `CorrosionRateBand`, `StatusColour`, `CorrosionFactor`, `ProductMode`, `SetChartText` and `AppendChartText`. Their definitions move out of the chart file's anonymous namespace, and the well-log copies go away.

`CorrosionRateBand` takes the second band colour as a parameter, because the well-log caller wants 14 there and other callers may differ. The inclusive variant has to keep `<=` at every bound. `ExcessBand` compared 0, F(0.2f), F(0.8f) and 2.0, and the F() widening must stay so single-precision thresholds behave as before. The text helpers still cut at kAxisTitleChars. Tests should check the values exactly on each boundary for both rising variants, values just above 4 through 7 for the falling band, v at factor, 5×factor and 10×factor, and an unknown status returning 0.